The options offer no way to put a PNG on the clipboard beside the picture a stamp leaves. Many applications paste only PNG, or paste it better than an enhanced metafile, so a stamp either fails to paste there or pastes at the wrong size. When the option is on, every picture-bearing toolbar slot should also leave a registered "PNG" clipboard format. That PNG should carry alpha and record a physical resolution matching the slot's own scale, so the pasted stamp keeps its real size. The metafile must still be placed.

The toolbar tests already press each slot kind and look at what reaches the clipboard: text, the square and name stamps, a scanned bitmap, and graphic scripts. A script with Reso 0 leaves neither CF_DIB nor CF_ENHMETAFILE. What nothing pins down yet is a PNG. The clipboard code is gaining a registered "PNG" format, and the writer notes when it is placed. Without a test at the toolbar level, a slot could quietly skip the PNG, or write one with the wrong physical size, and only the message form's checkbox would hint at it.

The test that matters is one that sets ClipboardPng to 1 in the registry and loads the defaults. It fills six slots: the first-start square stamp, a text stamp, a name seal written from NameSealSettings.Main, a white 40-pixel scan, and the same Reso 300 script in two slot kinds. Then it presses each in turn. Each press follows a fresh "before" text on the clipboard, so Stamped(png) shows that this press placed the PNG and not an earlier one. I read the bytes back with a harness PNG reader and check three things. The colour type must be 6, which means RGBA. The horizontal pixels per unit must be the expected scale. CF_ENHMETAFILE must still sit beside the PNG.

The scales are the real point. Presence alone would pass a PNG that pastes at the wrong size. For the screen-drawn slots, the square stamp and the text stamp, I compute the expected value from the device as MulDiv(HORZRES, 1000, HORZSIZE). The metafile code is moving off LOGPIXELSX for the same reason. A metafile's frame has to agree with the reference device's millimetres over pixels, and the PNG should record that same per-metre figure, not the nominal dpi. The name seal expects 26000, and the scan expects 15294. Reso 300 works out to 11811 per metre, and I note that in the script's comment. I probably should confirm that the scan's 15294 matches what the harness bitmap file records.

I need two includes, Clipboard.h for PngClipboardFormat and harness/Png.h for the reader. Two edge cases stay with other tests. Copy guard turns the PNG option off, and the editors' tests cover that. A PNG the platform refuses must not be claimed, and the message form's tests cover that. The scale device falls back to 960 by 254 when the caps are unusable. The test takes the caps directly, which is probably fine on a real or virtual display, but it is worth keeping in mind if this runs headless.